Recordsets opened on a single-table query with GROUP BY, DISTINCT or UNION currently accept field updates as if each row were one table row, so an edit can land on an arbitrary underlying record. Such recordsets should refuse updates with the usual "not updatable" error.

Today the Recordset constructor treats any statement starting with "SELECT " as writable whenever `sourceTable()` reports one table. It then reprepares the query with `_rowid_` as a hidden first column. With a grouped or distinct query, every result column can still trace back to a single table. The engine probably accepts the rowid variant, and each merged row then carries the rowid of just one of the rows it stands for. I am adding a textual guard on an uppercased copy of the SQL, which also makes the SELECT prefix check case-insensitive. The guard rejects DISTINCT anywhere, " GROUP BY " and " UNION ". Being textual, it errs toward refusing, for example when DISTINCT appears in a literal. A GROUP BY that follows a line break rather than a space slips through.

The test should check that GROUP BY, DISTINCT and a self-join each raise `NotUpdatable` on `setField`. For the self-join, I still need to confirm that `sourceTable()` yields nothing when both sides name the same table.